When the main window closes, the background sender drops every request still waiting for its pacing slot. The rows behind a user's deletions stay marked and are only handled at the next sign-in, and they are lost for good if there is no next sign-in. The deletions should instead be written on close, in order, as fast as the connection accepts them. This must not hold shutdown up indefinitely if the connection stalls, and the storage side must still record which requests were written.

Today PacedSender allows at most kPerSecond sends in any one-second window, which keeps half of the connection's 200-message budget free. Stop() sets stopping_, drops whatever is queued and joins the thread. MainMessageWork::Stop stops the storage worker first and then the sender. So at close, anything waiting behind the pacing is simply discarded, even though the program is exiting and no longer needs the headroom for pages or keep-alives.

I plan to add a close path, Finish(), that sets an unpaced_ flag under lock_ and wakes the thread. WaitForSlot checks that flag first and grants the slot at once, and the default wait's predicate also ends on unpaced_, so a sender already sleeping for a slot wakes immediately. Finish then waits on idle_ until nothing is queued or running, and after that calls Stop. I can't rule out a connection that neither writes nor drops, so the wait is capped at kFinishWithinMs. Anything still queued at that point is logged and left for Stop to drop, and those rows stay marked exactly as they do today. Turning off pacing inside Stop would be wrong: Stop is also the path that must not wait on the connection.

The order in MainMessageWork::Stop also has to change. Storage must go idle first so the requests it hands on get queued. Then the sender finishes. Only after that does storage stop, so it can still run the removals for rows whose requests were written. For tests I'll expose the clock and the rate through the constructors. The test should use a frozen clock at one per second, post five requests, call Finish, and expect all five sent in order with any later Post refused.